The script language tests do not check operator precedence tiers or left associativity beyond a few basic cases. Shifts, xor, chained subtraction and div, double unary minus, not combined with `=`, and `is` can regress silently. Pascal-style expression parsing needs coverage for these.

The existing "precedence" row covers plain arithmetic, and "relational binds loosest" covers `=` against `+` and `>` against `not` and `and`. The rest of the Pascal-style ladder goes untested: `shl` at the multiplicative level, `xor` at the additive level, unary operators, `is`, and left-to-right evaluation of same-level chains. A parser that gives `shl` additive priority would print 24 for `1 + 2 shl 3`, not 17. Right association would turn `6 - 3 - 2` into 5 and `48 div 4 div 3` into 48. I want one data row that pins all of these in a single script.

The expected values follow Delphi rules. `2 * 3 xor 1` binds `*` before `xor` and evaluates as 7. `not False = True` binds `not` first, so it prints True. `- -3 * 2` gives 6. `l is TStringList = True` needs `is` to rank as relational with left association, so it also prints True. `is` needs a real object, so the script creates a TStringList into `l` and frees it at the end. If any of these fail, the parser's priority tables probably need a look.